The client tests split card-swipe handling and the log-only device events into two tests. The card test asserts that no alert, sound or redraw happens before any later main-queue drain, so it may pass without proving anything. I want one scenario showing that a swiped card only reaches the screen, and that button presses and device notifications are only logged.

Today ACardReachesTheScreenAndNothingElse swipes a card through sledDevice and checks several things: the log is empty after a drain, screen.cards holds "T1|T2|-", there are no scans and no tones. Right after that it asserts ui.events().empty(). LogOnlyEvents separately presses and releases button 3, calls ui.drainMain(), and then checks the logged lines and that ui.events() is empty. The weak spot is the card test's UI assertion. It runs before any explicit ui.drainMain(), so work posted to the main queue by the swipe probably has not run yet. The test could pass even if a card swipe did trigger an alert or redraw.

I'll merge the two into one test. The swipe comes first and keeps its screen, scan, tone and log checks. The button and device-news steps follow, with the single ui.drainMain(). The "no alert, no sound, no redraw" assertion on ui.events() moves to the end, after the drain, so it covers the card and the other events together. I could add a second drainMain() to the card test instead, but the combined flow already drains. The merged test needs a name that says cards reach the screen while buttons and device news are only logged. The expected log list stays the same, with the button and BT lines only.